helvor-cli gives no way to learn which build you are running. Its help text is only a bare list of usage lines: it does not say what the tool is, what each command does, or what its exit statuses mean. The usage line for print says --paper takes A4 or Letter, yet render's --pdf-paper also offers A3, so the two commands name their sheets differently. I want a `--version` option that prints the project version and build date. The help should open with a one-line description of each command and state the exit codes. print should accept the same papers as render, A3 included.

Today usageText() returns only the "usage:" block, which is one or two lines per command plus the notes on --language and on "-" for standard output. Any other first word that is not a known verb falls through to the usual error path, so "--version" is refused. The About box in the GUI has the same problem, because its text is a fixed catalog string with a 2014 date. Both should read one source, core/build_info.h, which supplies build::kVersion and the numeric build::kYear/kMonth/kDay.

I am adding Verb::Version, and parseArguments returns it when the first argument is "--version", next to the help check. I considered printing the version from within the run() switch. I prefer to do it in main, on the same branch as Help, since neither one needs the offscreen GUI application or the font setup that follows. run() still has to list Version beside Help in its switch so the enum stays fully covered. versionText() formats the date with snprintf as %04d-%02d-%02d, which gives "helvor-cli VERSION (YYYY-MM-DD)". That is a stable form that scripts can parse, and it avoids the catalog's localized long date that the About box will use. The buffer holds 16 chars, which is enough for ten characters and the terminator.

The help text gets a short header: what helvor-cli is, and a sentence for each of the seven commands. The usage lines follow, then a line "helvor-cli --help | --version". The closing paragraph states the exit statuses. These are 0 when done, 1 when the dial's checks refuse the input (the message goes to stderr), and 2 for a usage error or a file that cannot be read. Each of those values has to match what main and run() really return, and I should confirm that before I write them down. The print usage line changes to A4|A3|Letter. To back that up, the Paper enum gains A3, and the --paper parsing goes through pdfPaperNamed so that the names and letter case match render's --pdf-paper. The header comment in the arguments file needs the same update.

The tests should check the following. "--version" exits 0 and prints the single line in the expected form. "--help" still exits 0 and now begins with the description. "print --paper A3" produces an A3 page, and lowercase names such as "a4" and "letter" are accepted. An unknown sheet such as B5 exits with 2.